Starting a measurement log prints the report file's path to standard output straight from the message thread. When standard output is a pipe that nobody reads, that write can block and freeze the message thread, and with it the host's UI. Printing the path must never stall the message thread, yet the path should still reach standard output before the program exits, unless the output itself is stuck. The tests that check what gets printed on start, on a repeated stop and on a day rollover must keep checking it reliably.

Today `MeasurementLogControl::start` writes the report path with `fputs` and `fflush` on whatever thread calls it, which is the message thread. That is the blocking point. I am moving the write onto a printer with its own thread, `DiagnosticPrinter::print`. The processor's destructor then calls `DiagnosticPrinter::waitUntilWritten` with a 500 ms limit, so queued text still gets out at shutdown without hanging forever on a dead pipe.

That breaks the assumption the tests depend on. This file uses gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` around `setParameterValue`, and those expect the text to be written by the time the call returns. Once printing happens on another thread, `GetCapturedStdout` can run before the printer has written anything. `startLog` could then return an empty string, and the rollover test could miss the new path. The "stopping again writes nothing more" check is the most treacherous: an empty capture would pass even if a stray print were still queued, so it would prove nothing.

So rather than scattering sleeps or polls through each test, I am adding a small test helper, `PrintedOutput`, with `startCapture` and `captured`. `captured` should wait for the printer to finish its pending writes before it collects the redirected output. Only then does an empty result really mean nothing was printed. Every call site in this file switches over: `startLog`, the repeated-stop check, the rollover check that reads `printed` after `dispatchUntil`, and the start/stop race test, which just discards its output. The processor reset race test in the other file gets the same swap.

The helper has to handle a few things. A capture that spans many start/stop rounds while audio is running must drain everything. The wait in `captured` needs a bound, so a wedged printer fails the test instead of hanging it. The existing expectations on the printed path and on the empty string should stay exactly as they are, because they now pin down that output still arrives, only off the message thread.